Each sound test suite defines its own fake clock: a file-static current time plus a function that returns it. SetUp then points snd_clock at that function. The sound mixing tests and the sound clock tests carry identical copies of this code. Every new sound test file would copy it a third time, and the copies could drift apart. The tests should instead share one hand-set clock, kept next to the common sound reset state. Each suite should only need to choose a start time and then move the time forward.

Right now the mixing test file and the clock test file each declare a static fake_now and a fake_clock() that returns it. In SetUp they call snd_reset_state(), assign snd_clock = fake_clock, and set fake_now to a start value: 1000 in the mix suite and NOON in the clock suite. The tests then advance or overwrite fake_now and compare snd_last_callback_us against it. Nothing is wrong with the behaviour. The duplication is the only problem, and it lives next to a shared support unit that already owns snd_reset_state().

My plan is to move the clock into that support unit. It will hold a global snd_test_now, a file-static test_clock() that returns it, and snd_use_test_clock(now), which sets the time and installs the clock in one call. I'm choosing a plain global over a getter/setter pair because the tests both read and write the time, including increments like += 10667 and += 1. A mutable variable keeps those call sites as simple as they are now.

Folding the assignment and the install into one call also means no suite can install the clock and forget to reset the time. Order matters here: snd_reset_state() has to run first. I still need to check whether it restores snd_clock, because if it does it would undo the install. The header needs declarations for both names.

No new test is needed. The existing assertions already pin down the clock: snd_last_callback_us must equal the test time after snd_mix and snd_start, and snd_time() is computed from the elapsed test time. Both suites should keep passing unchanged apart from the rename.